Opening the main window stores the next window's cascaded position (15 pixels further right and down) in the settings during construction. A settings write waits until the data reaches the disk, so this wait delays the window's first paint. The next position should still be stored, but only after the window has painted.

In the CMainFrame constructor, when the placement computes a nextX or nextY, StorePosition is called right away for "FramePosX" and "FramePosY". A settings write blocks until the data is on disk, so the constructor stalls before the window can paint. AfterFirstPaint already holds work that can wait, such as setting the window icon and WatchForSleep. I'll have the constructor keep nextX and nextY in the members m_nextPosX and m_nextPosY. AfterFirstPaint will then open a QSettings for Kestrane/Vellumor, store whichever values are present, and reset both members so a second call writes nothing. I'll keep the placement calculation and its values as they are, and change only when the values are written.

The test for the frame's stored place has to change with this. Right after InitInstance, FramePosX should still hold the old value, area.left() + 30, because nothing has been written yet. Once the frame is shown, the test should wait with qWaitFor until FramePosX reaches area.left() + 45, and then check that FramePosY is area.top() + 55. The write now happens after the paint, so the test cannot assume the new value is there straight away.